The page probe that walks every page at several window sizes is flaky. When it asks for a resize while the window manager is still carrying out the one before, the earlier request can overtake it. Un-maximising, for example, brings back the size the window had before maximising. The step then waits until its time runs out and reports that it never got done, though nothing in the program is wrong. Also, a probe that fails this way can still exit with status 0. A failed run must leave a non-zero exit status so that scripts and CI catch it.

Today the probe runs a script of steps. Each step is acted once, and the timer then polls its done check every tick. If ticks_ exceeds kStepTicks, it calls Fail with "never got done". The resize steps call things like Maximize(false) followed by SetSize(1024, 768). The window manager works on its own schedule, so a pending un-maximise can restore the pre-maximise size after our SetSize has landed. The step's done check then never becomes true, because nobody asks for the size again. A person at the mouse would simply see the wrong size and drag again, and the probe should do the same.

I will give Step a flag, again, that defaults to false. The tick handler repeats act() every kAgainTicks while the step is still not done, checked as ticks_ % kAgainTicks == 0 and placed after the done and timeout checks. The re-act only fires while the step is still within its time. I considered lengthening the settle time or the step timeout instead. That only helps if the overtaking request eventually stops, and here it doesn't: the restored size is final until we ask again. Acting again also can't hurt the resize steps, because they are idempotent (Maximize, SetSize). So I set the flag only on them: the resize loop over sizes and the final un-maximise to 1024x768. Steps like "show" or "start again" are not idempotent and keep acting once. At one second between retries, a retry doesn't land on top of a move that is still settling, and there are still plenty of retries before the timeout. Add gains a trailing again parameter that defaults to false, so the other call sites stay unchanged.

The exit status needs fixing too. OnExit currently returns failed_ ? 1 : status. As far as I can tell, wx takes the program's exit code from OnRun, not OnExit, so a failure never reached the shell. I will override OnRun to return 1 when failed_ is set and the base result otherwise. OnExit goes back to returning the base status, after stopping the timer and removing the emulated devices as before.

To check the change, a run in which the window manager is slow to un-maximise should complete every resize step rather than time out. A run forced to fail, for instance with an impossible done check, must exit non-zero. The wheel tests elsewhere are being tightened in the same spirit, waiting for the last late notch of a turn. They don't affect this file.